Closing the scan dialog's window is treated as Cancel, but the window refuses to close and stays open until the program lets the source go. A program that is shutting down gets held up by it. Closing should cancel the scan and also let the window actually close.

Right now ScanDialog::closeEvent ignores the event and calls cancelClicked(), on the idea that the window should stay until the program releases the source. The side effect is that the close never goes ahead. So an application that is ending and closes its windows is blocked by the scan dialog. I want to accept the event and still do what Cancel does. If a scan is running (m_scanning), I set m_stop so the scan stops. Otherwise I emit cancelRequested. I'm writing that directly rather than calling cancelClicked(), which probably also does things that assume the window stays up. That still needs a look. The class comment should also stop implying that Scan applies the settings.

For the test, I add to CancelledDialogGivesNothing. When the dialog appears, a hook closes it and records what close() returns. TWAIN_AcquireNative must return an empty result, close() must return true, and the state must fall back to TWAIN_PRESESSION. That pins down both halves of the fix: the window closes, and the closing works as a cancel.